ClassifyManual2 on the iso-polygon tool should refuse a band count of zero or a negative count, just as it already refuses more bands than the last run had zones. It should return E_INVALIDARG and leave the map's drawing untouched. This matters because a request for zero or negative bands has no sensible drawing. The interface comment should say so.

Today the interface comment on ClassifyManual2 names only one E_INVALIDARG case: more bands than the last run had zones. The test checks only that case, with count 3 against a two-zone run, and then confirms that the class breaks renderer on layer 1 still has BreakCount 2. Nothing states what happens for 0 or a negative count. Probably the implementation checks only the upper bound, so a zero or negative count either slips through or fails in some unplanned way. I want the lower bound to be part of the contract: fewer than one band is refused the same way, and nothing on the map changes. The implementation's check needs a look so that it also rejects count below 1 before anything touches the renderer.

In the test I turn the single refused case into a loop over 3, 0 and -1, with SCOPED_TRACE so a failure names the value. Each value must return E_INVALIDARG and leave BreakCount at 2. I also update the comment in IIsoPoly to say "fewer than one band or more than the last run had zones."